With the udev monitor running, a question about the USB bus often walks the bus again when it does not need to. While an event sits unread, every question walks. Then the monitor thread throws away the cached walk when it gets to that event, even if the walk was taken after the change. Handling the arrival or removal throws it away once more. Each walk is costly, so bursts of questions around a hotplug do redundant work. A walk should be dropped only for a change it might have missed, and never missed.

Today the walk cache `walk_` is judged stale in two ways. In `bus_changed_locked`, a question does a zero-timeout poll on the monitor's own socket and counts any pending data as a change. The monitor thread, for its part, takes `mutex_` and resets `walk_` before it reads each event, and `announce` resets it again on "add" and "remove". Together these never miss a change, but they also discard good walks.

The cause is that the question only peeks and never consumes. Say an event lands and a question arrives first. It sees data pending, walks again and stores a walk that already reflects the change. Later the monitor thread locks, resets `walk_` for that same event, and the next question walks a third time. Any further questions before the thread reads the event also see the socket readable and walk each time. And `announce` drops whatever walk has been taken since. Deciding that a change has happened is never tied to consuming the event that proved it.

I want reading an event and dropping the walk to happen as one step under `mutex_`. The monitor's socket cannot serve for that, because the thread has to read it outside the lock to do the slow work in `announce`. So I open a second netlink monitor, `watch_`, with the same filters. Only a question, in `bus_changed_locked`, and the monitor thread drain it, both under the lock. A question that drains events walks once, and the thread then finds nothing left to drop for. When the thread drains first, it resets `walk_` in the same locked step. A walk taken after an event is read is therefore never dropped for it, and an unread event is still seen by the next question. The resets in `monitor_loop` before each receive and in `announce` go, since the watch now covers them. The thread drains the watch too, so its socket buffer never fills while no questions come.

Both sockets are built by one small lambda in `start_monitor_locked`. If either fails, the function returns false and RAII releases the other, so the "no monitor, every question walks" fallback still applies. `watch_` is assigned before the thread starts, so the thread can take its fd without the lock. The destructor resets `watch_` alongside `monitor_`.

On edge cases, the drain loop is bounded at 4096 reads so a bus that never settles cannot hold a question forever. A failed poll, or readiness without POLLIN such as an error or hangup, counts as a change and stops the loop, because nothing can be told then. Any received device is simply discarded. I should also check what the thread's wait loop does if the watch fd reports an error without POLLIN, since it then skips the drain.

A test should pin down these cases. With no events, repeated questions reuse one walk. After a hotplug, the first question walks once, and later questions do not walk again once the monitor thread has processed the event. A question racing the thread never answers from a walk taken before an unread event. When a monitor socket cannot be created, every question walks.